The system console now lets an administrator clear an abnormal (stale) task and release the functions it still held on a set of books and year. Today neither act leaves any trace in the audit log, and the log viewer offers no action to filter them by. Both should be recorded like the other console operations: clearing the task should note its workstation, operator, process and last heartbeat, and each release should note what was freed and where. That way a later review can explain why a lock disappeared.

The audit module keeps a list of action codes with their viewer names in actions(). It has one builder per action, such as yearCreated and carriedForward, and each wraps entry() with a Chinese detail string that is stored untranslated. Clearing an abnormal task is not an account or year operation, so its entry goes under the empty key. I leave out accId and year, as the header comment describes. The task's subsystem, station, operator, pid and last heartbeat go into the detail, formatted as yyyy-MM-dd HH:mm:ss. The functions it held also go in, through listOrNone, so an empty list reads as "none" and not as a blank. Each released function is a separate entry keyed by its set and year. That keeps it visible when someone filters the log by account or year. One combined entry under the empty key would hide it from that filter.

I need two new codes, TASK_CLEAR and TASK_RELEASE, plus names in actions() wrapped in QT_TRANSLATE_NOOP. Without the names the viewer cannot list these actions. The header needs QDateTime. The task tables themselves come from TaskRegistry::ensureTables during installation opening. The console code that does the clearing still needs a look, to check that it calls taskCleared once and claimReleased once per held function. A test should check the exact detail text, the keys (empty for the clear, set and year for a release), and that both codes show up in actions().